Closing the settings window while a test mail is still waiting on an unresponsive mail server leaves the send hanging until the SMTP time limit runs out. Closing the window should end the stalled test mail at once. It should also not return until the send has actually finished, so the window is never torn down while a send is still in progress.

The alert mailer can already be cancelled mid-dialogue. Its existing test shows a stalled session ending well under the 60 s limit, with the client disconnected afterwards. The test-mail path from the settings window has no such hook. A send started from the window probably runs its own SMTP session that nobody can reach, so the window either blocks on close or leaves a send outliving it. I want a small sender object, living in a new TestMail header. It runs `testMail(cfg, options, recipient, …)` and keeps hold of the client while the send runs. Its `cancel()` aborts the pending socket read and then waits for `send()` to return. Reusing the abort mechanism the mailer already has keeps the failure text the same, "Socket readln aborted", instead of adding a separate timeout path.

Two edge cases matter. A cancel that arrives before or after a send should be harmless. A cancel racing the end of a send must not touch a client that has already been freed, which probably means guarding the client with a mutex plus a done signal. The window code then needs to call cancel on close.

The test should pin down three things. The server stalls on RSET. Cancel returns quickly. The result reports not sent, with the abort text.